The test helper that launches the CLI as a child process can occasionally hang. This happens when another thread in the test is busy at the moment of the fork, for example a thread writing to a FIFO. After fork, the child sets up its environment and builds its argument list, both of which allocate memory. If the other thread held the allocator's lock at that moment, the child never reaches exec and the test stalls forever. Spawning should be reliable whatever other threads are doing, and the environment overrides should keep working as they do today.

Right now RunProcess forks, and then the child does two things that allocate: it strdup's each options.environment entry and putenv's it, and it builds a std::vector<char *> of argv pointers. After that it calls execv. In a multithreaded parent only the forking thread exists in the child, so if another thread, such as the writer in the hostile FIFO test, held malloc's lock at fork time, that lock stays held in the child and the child deadlocks before exec. The cure is to do every allocation before fork and leave the child only async-signal-safe calls.

I'll build the complete child environment in the parent. I take each entry of environ and drop any whose name, meaning the text before '=', matches the name of an override. Then I append the overrides. This keeps putenv's replace-or-add behaviour without touching our own process environment. Separately I turn the argv strings and the environment strings into null-terminated char * arrays. The child then calls execve with both arrays. I prefer this over keeping putenv with pre-strdup'd strings, because putenv can still reallocate environ in the child. It also avoids mutating the parent's environment, which other threads may be reading. One edge case is an environ entry with no '='. find returns npos, so the whole entry is taken as its name, which is acceptable. The options.inChild hook still runs after fork, and whether it stays async-signal-safe probably needs a look at its callers.

The test itself has a second way to hang. If the CLI never opens the FIFO, the writer blocks in open() and join never returns. So after Cli returns I open the FIFO for reading with O_NONBLOCK and close it right away, which releases the writer's open. The writer also returns early if open fails. What the test should pin down is that the run completes with status 0 and an output of a single newline while the writer thread is active.